Two document-amount test suites, the rounding one and the big-figures one, each build the same database by hand: the same tables, IVA rates, user ANA, company "Tienda", series "Ventas" and context. Each also carries its own copy of the cents-to-text and IVA-in-cents helpers. The copies have already drifted: one suite has the 4 % rate and the other doesn't, one has delivery notes and the other doesn't, and the two IVA helpers are written differently. I want one shared setup and one set of helpers, so the suites agree on their data and a fix only has to be made once.

Right now the rounding test fixture, RedondeoImportesDocumento, derives from PruebaBaseDatos and has its own SetUp. That SetUp creates the master tables plus the five parts of facturas, albaranes and facturas_gastos. It inserts the 21 % (default) and 10 % rates, then ANA, Tienda and the Ventas series, and fills a TQorParametros contexto_. The file also defines TextoDeCentimos and IvaEnCentimos in its anonymous namespace. The big-figures fixture does almost the same thing, but it skips albaranes, adds the 4 % rate, runs its inserts through a TQorQuery, and keeps its own Centimos and Iva.

The cause is plain copy-and-adapt. Every new amount test would copy this block again and drift a little more. So I'll pull the setup into a shared base fixture that both suites derive from. It builds the union of what the two need: all three document families, so the cash day can sum expenses, and all three rates. It also owns contexto_. The rounding fixture keeps only its own query helper for reading a row and its "_dec" twin.

I could instead parameterise the base by table list and rates. Neither suite is hurt by extra tables or an unused rate, though. The rounding test never picks 4 %, and big figures just gets empty albaranes tables, so a single fixed database is simpler and keeps the suites' data identical. The IVA and cents-text helpers go to the shared amounts helper header (ImportesDePrueba.h is the likely place, though I still need to check where they land), under the names TextoDeCentimos and IvaEnCentimos. The big-figures suite switches its calls to those names.

The two IVA versions need care. Mine takes the absolute value of the product base × rate, rounds half up on that magnitude, and restores the sign. The other takes the absolute base first, multiplies by the rate, and uses the sign of the base. For the whole, non-negative rates these tests use, the two give the same result, including at the exact half cent and for negative bases, so keeping one is safe. Overflow also matters: big figures reaches about 10^15 cents times a rate of at most 21, which still fits in qint64.

No behaviour under test should change. The existing rounding and big-figures cases should pass as before on both SQLite and MySQL, which confirms that the wider shared schema and the extra rate don't disturb them. The half-cent cases, positive and negative, are what actually pin down that the surviving IvaEnCentimos rounds half away from zero.